Two test files each carry their own copy of the same hand-rolled UDP socket helper: bind to a free port on a chosen loopback address, set a receive timeout, send to a local port, and receive a datagram. The copies have already drifted, one with an 8 KB receive buffer and the other with 64 KB. Tests should share one helper so fixes land once and behave the same everywhere.

In this test, Peer opens a datagram socket bound to kPeerAddr on an ephemeral port and reads that port back with getsockname. It sets SO_RCVTIMEO to 15 seconds, sends to 127.0.0.1 at sip::transport_local_port(), and receives into a 65536-byte buffer, returning an empty string on timeout. Another test has a near-identical Udp struct. Its default address is 127.0.0.1, its timeout is 10 seconds, and its buffer is only 8192 bytes, so a large datagram there would be truncated. I'll put one UdpPeer in the shared test support header and source. It takes an address and a timeout with those same defaults, offers a generic send_to(dport, data) and a recv that keeps the 64 KB buffer, and deletes copying so the fd can't be closed twice.

Peer becomes a thin subclass. It passes kPeerAddr and 15 to keep its current timeout. It keeps via(), and its send() becomes a wrapper that forwards sip::transport_local_port() to send_to, so existing call sites don't change. The other file can simply alias Udp to UdpPeer, because its defaults match. The only behaviour change there is the larger buffer. Nothing new needs testing; the existing tests that use both helpers should still pass unchanged. It is still worth checking that no caller copies these objects, since copying is now rejected at compile time.